The csv command cannot read an archive kept somewhere other than the default location, because it takes no database location. Users need `--db URL` on csv, as on the other commands that read `archive:NAME`, so they can export from any archive.

RunCsvCommand first takes the view and paging options out of `rest`. Everything that is left and does not start with a dash becomes a path. Only the `--log` switch and the data file go into `loadArgs` for ParseLoadArguments. Because of that, a `--db` given to csv never reaches ParseLoadArguments, which now reads `--db`, `--from` and `--to`. `LoadArguments::database` stays empty, so the default archive is used. The `--db` value would probably also be counted as a third path, and the size check would reject the call.

I'll do it the way readout and stats do it. Call TakeDatabaseOption on `rest` before paths are collected, and return ExitUsage if it fails. Then make `arguments` non-const and set `arguments->database` after parsing. Passing `--db` through `loadArgs` instead would mean sorting option values from paths by hand.

Tests should check three things: csv with `--db` and `archive:NAME` reads the named archive, `--db=URL` also works, and a `--db` with no value exits with the usage status. The usage text for csv probably needs `--db URL` added too.